On Windows, saving a CLUT over a file that has hard links can split its names. The save swaps in a new file without knowing about the other names, so they keep the old CLUT. Saving should keep every name showing the new contents. It should also keep attributes the system cannot report, so Windows targets are not replaced.

Today save_clut_file rewrites in place only when target.links > 1 or the folder is not writable. Otherwise it calls replace_by_rename. On Windows, StandardFileSystem fills PathInfo from the C runtime's stat. That probably does not give a real link count or the attributes a new file would lose, so links likely stays at 1 and the rename path runs. That quietly detaches other names.

I do not want to fake a link count. Instead I will give PathInfo a may_replace field, true by default, and set it false in the _WIN32 branch. save_clut_file then also takes the in-place path when the target exists and may_replace is false. The header comment for the save function has to say that such systems are rewritten in place, after the flushed backup copy. A test with a fake FileSystem reporting may_replace false and links 1 should check that the in-place route runs. A new target with no existing file should still go through replace_by_rename.